The report tool can evaluate a setup, fit a captured channel pair, or run a Monte Carlo study. It cannot say whether the resulting signal figures lie within a sensor's specification, so users must compare the numbers by hand. I want a `--limits` option for evaluation, capture and study modes. It should take either a built-in limit set by name or a JSON file, and `--limits list` should list the built-in sets. Each check should report PASS, FAIL or UNDECIDED, taking the value's uncertainty into account. The exit status should reflect the verdict so that scripts and CI can act on it.

Today Interpret returns an empty message for evaluation mode. For capture and study it returns whatever ReadCapture or ReadStudy report. Nothing reads a limit set, and TReportConfig has no place to hold one. The help text documents exit statuses 0, 1, 2 and 130 only. So the gap is not only on the input side. The runners also need a judgement to act on. In those runners I plan to call JudgeLimits or JudgeTrials and to finish through FinishJudgement, but the command-line side has to fill in Config.Limits first.

I'll add ReadLimits. If the option isn't set, it does nothing. An empty value is refused with a message that points at `--limits list`. Next it tries FindBuiltInLimitSet on the name, and a match is copied into the optional. Otherwise the optional is emplaced and ReadLimitsFile fills it, and any problem from that is passed back as the message. Checking the built-in names first means a bare word like "1vpp" or "calibration" never gets opened as a file. The cost is that a file named exactly like a built-in set can only be reached with a path prefix, which I think is acceptable.

For capture and study I call ReadLimits only after the mode's own reader succeeds. That keeps the first error as the one reported, instead of having limits errors mask capture errors. Sweep and merge don't get it: their modes aren't in the option's mode mask, and judging a sweep or a merged result isn't defined yet. "list" is special. It has to be caught in ParseCommandLine before Interpret, alongside help and version, as a new ListLimits action. That way `--limits list` works without any other mode options. It also means "list" is never looked up as a set or a file. The option definition needs the mode mask EvaluationMode | CaptureMode | StudyMode, with the built-in names listed in its help. RunReport needs a case that writes LimitSetsText.

The help text's exit statuses have to spell out the new meanings. Status 0 now means every check passes. Status 1 now also covers a FAIL, meaning the value is outside a bound by more than twice its uncertainty. The new status 3 means no check fails but at least one is UNDECIDED, either because the value is within twice its uncertainty of a bound or because it is unknown. The unknown case matters for capture without a time column, where the frequency is NaN.

Tests should cover the parsing: an empty `--limits` value is refused with its message and exit 2, `list` prints the set names, and an unreadable file is refused. The capture test should build a synthetic capture. With "1vpp", it should give six PASS checks followed by an UNDECIDED frequency check whose value is null, and exit 3. With "calibration", the phase check should FAIL and the run should exit 1, with the fitted values within a few uncertainties of what was injected.